The critical-point search dialog is modeless, so another job, such as a line profile, can run while it is open. Today that job does not stop the dialog from starting its own search or editing its settings. A search can also start while another job is running. The reverse also holds: while a search runs, nothing prevents another job from starting. Searches and other jobs should exclude each other. While another job runs, Start and the settings tabs should be greyed, and Cancel should stay usable.

Right now on_start_search only checks its own `searching` flag. It then sets the flag, calls run_critical_point_search, and clears it afterwards. So it does not know about any job-wide state. If the search fails part-way, probably by throwing, the flag is never cleared. I'll make the search a real job. It refuses to start when job_in_progress() is true, and it holds a JobScope for the length of the run so that other jobs see it and are refused in turn. If the scope does not start, it returns quietly. The flag gets set and cleared by a small guard object, so it comes down however the search ends. I also need the dialog to react visibly. A set_critical_point_search_job_state hook, using an open_host pointer, greys IDC_CP_TABS and IDC_START_SEARCH and leaves Cancel alone. That hook does nothing when no dialog is open. Whoever starts or ends other jobs still has to call it, and that needs a look.

The test opens a JobScope beside the dialog and flips the state on. It then checks that Start and the tabs are disabled and Cancel is not, and that a click on Start finds no points. It then re-enables Start, runs the dialog's own search, and watches during pumps that a new JobScope does not start. Afterwards it checks that no job is left in progress, that one point was found, and that Cancel still closes the dialog.